MP4 and M4A files whose names contain bytes that are not valid UTF-8 cannot be handled today. Tags are not read, tags are not written, and cover art and item listings come back empty. The file exists, but the existence check fails on a name that does not survive the round trip to a QString. The importer already refuses such files with a message instead of reaching them. MP4 tag handling should accept these files in the same way it accepts any other file.

In Read, Write, CoverPictures and Items, TMP4file guards each entry with QFileInfo(fileName).isFile(). QFileInfo turns the QString back into a local path through the locale encoding. For a name whose bytes are not valid UTF-8 that conversion probably fails, so the check says "not a file" and every operation returns false or an empty list. The WMA, ID3v2 picture and FileRewrite code suffers the same fault and moves to the platform/FileSystem helpers. The importer drops its NameIsValid refusal and its ReportInvalidNames setting. So these names now reach the tag code, and MP4 has to take them too.

I replace each isFile guard with platform::isFile, which resolves the name by its bytes. I keep the QFileInfo include for now and check whether anything else in the file still uses it. The guard is only half of it. m_backend->Read, Modify and the CoverPictures/Items backends take the same QString and open the file themselves. If they go through QFile or a narrow path conversion, they need the same treatment, and I still have to look at them. A test should create an MP4 with a non-UTF-8 byte in its name. It then checks that Read succeeds, that Write keeps the tags, and that CoverPictures and Items return data. It should also check that a missing path and a directory are still rejected.